Tests can only find their archive through the TAPEHOUND_ARCHIVE_READY environment variable. A test that needs a second archive fixture, for example one serving a different protocol, has no way to read that fixture's ready file. Test helpers should be able to read the ready file named by any environment variable, while existing callers keep working unchanged.

Today ReadArchiveReady hard-codes the lookup of TAPEHOUND_ARCHIVE_READY. When that variable is missing, its failure text tells the user to run through ctest with the archive_start fixture. The new HTTP/2-versus-HTTP/1.1 comparison runs the same draws against differently configured archives, so it probably needs a second ready file exported under another variable. The least disruptive fix is a trailing parameter that names the variable and defaults to TAPEHOUND_ARCHIVE_READY. Every existing call then compiles and reads the same variable as before, and I avoid duplicating the parsing code.

The failure message has to stop naming one fixture. It should name whichever variable was unset and refer to "its archive fixture" in general terms. An empty value counts as unset, just as it does now. Callers must pass a non-null variable name, because getenv is handed the name directly. The CMake/ctest fixtures that export the extra variable still need a look. A test should confirm that the default still reads the usual file and that an unset custom variable yields a why that names it.